The shapes-in-image hook header still pulls in "controls/" headers and types its group accessors as ICtrlGroupParameter. That ties catalogue code to the widget layer. It should depend only on the call-layer form-group interface and call-layer shape headers, like the other catalogue functions do.

Today CShapesInImageHooks returns ICtrlGroupParameter* from ImageGroup() and ContainerGroup(), and Binding() takes one. The header includes controls/ImageShapeBinding.h and controls/OverlayShapes.h. So every catalogue user of this header drags in the Qt control layer, even though the hooks only need the held item, the value and the shape binding. The control group now registers a conversion into IFormGroup. Catalogue code can reach groups through AsFormGroup on m_inputGroups and m_parameterGroups, and its group accessors need not name ICtrlGroupParameter. I am switching the header's includes to calls/ImageShapeBinding.h and calls/Shape.h. I am also forward-declaring IFormGroup and retyping the three private members. I considered keeping ICtrlGroupParameter and only moving includes, but then the header would still require the controls type.

The .cpp has to match. The accessors wrap front() in AsFormGroup and keep returning null when the group list is empty. Binding() still dynamic_casts, now from IFormGroup, to IShapeBoundGroup. The .cpp gains includes for calls/FormGroup.h, calls/ShapeBoundGroup.h and data/NewData.h, since GetHeldItem returns INewData. A test should check that OnActivate still binds when both groups are shape-bound. It should also check that it returns without crashing when a group list is empty or the cast fails.